When a file dialog opens on a given folder, it first shows the process's working folder. Its "Look in" list fills with that folder's rows, and a screen reader announces each of them before the dialog jumps to the requested folder. That is noisy and confusing for screen reader users. The dialog should open directly in the requested folder. Folders whose names are not valid text must still be reached exactly. Separately, the keyboard focus on the dialog's buttons should show the application's own focus ring, as alerts and the app's own controls do, not the style's default frame.

Right now beginSheet builds the QFileDialog with only a parent. Qt then starts it in the current working directory and populates the "Look in" combo and the file view from there. Only later does `setDirectoryUrl(QVFileURLForPath(spec.directory))` move it to the requested folder. Accessibility has already seen the first folder's contents by then, which is why a screen reader reads out rows from a folder the user never asked for.

My fix is to pass the folder to the constructor so the first listing is the right one. I compute the URL once from `spec.directory`, or an empty QUrl when none is given, and hand `folder.toLocalFile()` to the QFileDialog constructor as its third argument. That constructor only takes a QString, so a folder whose name bytes aren't valid text may not round-trip exactly. For that reason I keep the later `setDirectoryUrl(folder)` call, now guarded by `!folder.isEmpty()`. It still lands on the exact folder by its bytes, and the comment records why both calls exist. With no directory, the constructor gets an empty string, which should probably give the same default start as before.

For the ring, I call `QVFocusRing::ringPushButtons(dialog)` after the dialog's widgets are configured. That matches how the message box runner now rings its buttons. The dialog style sheet also needs `outline: none` so the style's frame doesn't draw alongside the ring. I should check whether the accessory view, which is added after that call, contains push buttons that would be missed.

A test should pin down three things. The dialog's initial directory equals spec.directory straight after construction, before the later setter runs. A non-UTF-8 folder path still ends up selected. Tabbing to a dialog button shows the ring overlay, while clicking it does not.